The screenshot editor's drawing tools cover pen, highlighter, line, arrow, box and ellipse. Three kinds of mark people commonly need are missing. One is numbered step markers that count up as they are placed. Another is a pixelated (mosaic) box to hide sensitive parts of the picture. The third is typed text placed on the picture. Add all three. Step markers are filled circles whose number reads against the fill and continues from the highest number already on the picture. The mosaic replaces each block with its average colour. Text can span several lines, and its size follows the pen width. Undo, hit-testing, scaling and copying must all work for every new mark.

Today every kind of shape is a stroke. Shape::path builds the geometry from the first and last points. bounds pads that by half the width plus one. touches strokes the path to a tolerance, with a special case for dots and arrowheads. renderShape sets up a pen, switches to Multiply for the highlighter, and strokes. isDot treats a shape whose points all coincide as a click and draws a round dot. That is wrong for the new kinds. A step number and a text label are placed with a single click, so they always have one point, and they would be turned into dots.

I need three new kinds: Number, Pixelate and Text. isDot returns false for all of them. Each one has its own geometry. A number is a circle at the point, with radius 4 + 2·clampWidth(width). A mosaic is the normalized rectangle between its two points. Text is a box whose width is the widest line's horizontal advance and whose height is the line spacing times the number of lines. The font comes from textFont, which uses a pixel size of 12 + 3·clampWidth(width) with hinting turned off. I turn hinting off so that glyph metrics scale smoothly, which matters for the test that twice the scale lands on the same picture points. I expose numberRadius, textPixelSize, textFont and contrasting because the editor needs the same font for its live text box, and the tests need the radius. For these kinds, touches tests the filled area rather than a stroke. For text, bounds adds a margin of a quarter of the pixel size plus 2, because italics and accents reach past the advance.

Rendering goes through separate helpers, and the stroke setup is skipped for them. A number fills a circle and draws the digits centred in bold. The digits shrink by digit count: 1.3r for one digit, 1.05r for two, 0.8r for more, so they stay inside the circle. The text colour comes from a gray threshold of 150, giving black on light fills and white on dark ones. Text draws each line at an ascent-offset baseline and steps down by the line spacing.

For the mosaic I keep a small image of block averages on the shape rather than sampling the picture every time I render. If I sampled at render time, the mosaic would change whenever other drawings or the view changed, and undo would not restore it faithfully. pixelate rounds the box to integer pixels and clips it to the picture. It rewrites the shape's points to match the clipped box. It then averages each block of PixelBlock pixels, with partial blocks at the edges and the average rounded half up. Drawing draws those blocks unsmoothed and clips them to the box. Until the blocks exist, which is during the drag, only a cosmetic dashed outline shows. If the box falls off the picture, the blocks stay null, and the editor should cancel the stroke instead of adding an empty shape.

Drawing needs a nextNumber method that returns the highest existing number plus one, not the count of numbers. Removing a middle marker then does not cause a repeat, and after undo, redo or clear it follows whatever is currently on the picture. On the editor side I need N, X and T tools. A number is placed at the press. The mosaic is pixelated at endStroke from the surface image beneath the drawings. A text box gets the same font, scaled by the picture ratio, and must be finished when the user changes tool.

The tests should pin down several things. nextNumber should be checked across add, undo, redo, remove and clear. A number should be hit inside its radius and missed just outside it, and its digits should come out light on a dark fill. The mosaic's blocks should equal the exact averages, including partial edge blocks. Text bounds should grow with the width and with the number of lines. Numbers and text should also be covered by the scale test.